Three test files each carry their own copy of the libFLAC decoding code that reads a written FLAC file back. These are the CLI render test, the FLAC writer test, and the window's render-to-file test. Each copy has its own result struct and callbacks, and they already differ: one keeps integer samples and block sizes, another converts to float left/right on the fly, the CLI one keeps only bits and rate. I want one shared test decoder that every such test uses, so a fix or an added field lands in one place and the tests stop drifting apart.

The CLI render test has a local `Flac` struct and a `decode_flac` function. That function opens the file with `FLAC__stream_decoder_init_file`, turns MD5 checking on, and uses lambdas as callbacks. Those callbacks interleave samples into an int32 vector, record bits and rate from STREAMINFO, and flag any decode error. It reports `md5_ok` from the return value of `FLAC__stream_decoder_finish`. The writer test holds a richer `Decoded` with channels, block sizes, totals and whether an MD5 is set. The window test holds a version that divides 24-bit values by 8388607.0 into float left/right. They are three copies of the same libFLAC boilerplate with different fields.

I'll put one decoder in a shared test header under the app library's tests, in `corvalune::test_support`. Its result must be the union of what the callers read: channels, bits, rate, min/max block, total, md5_set, md5_ok, error, per-frame block sizes and interleaved int32 samples. For the window test I'd rather not keep a float conversion inside the callback. A `channel(i)` helper on the result that de-interleaves and scales to float gives it left and right, and the raw integer samples stay exact for the writer test's equality checks. The scaling divisor probably has to depend on the stored bit depth, or at least match what the window test did for 24-bit, since the loudness checks there expect -14 LUFS within 0.1. I need to confirm the helper's scaling when I write it.

In this file the change is small. I drop the `FLAC/stream_decoder.h` include and the local struct and function, include the shared header, and bring `decode_flac` in with a using-declaration. The loop over "scale.flac" and "scale.FLAC" then takes `auto` for the result. Every field this file uses (error, md5_ok, bits, rate, samples) exists in the shared result under the same names, so the assertions stay as they are. The other two tests switch to `test_support::DecodedFlac` the same way. The build files probably need the new header visible to the CLI test target and libFLAC linked there, which I should check.

The tests themselves pin down behaviour. The writer test still compares samples exactly and checks block sizes and totals. The CLI test still expects 24 bits and a good MD5 for both extension cases. The window test still checks the -14 LUFS target and a true peak at or below -0.9 dB through the de-interleaved channels. If any of those shift after the move, the shared decoder differs from what a copy did.